The downloader does not keep per-host limits. Starts are not counted against MaxConnsPerHost. A host that answered 429 or 503 with Retry-After is not held back until its wait ends. A user cannot see which hosts are waiting or for how long. The wanted outcome: a server that asks for a pause gets one, the connection cap per host holds, and the status pane and `list` output both show the held-back hosts with the seconds left.

Today the queue groups consecutive objects into a QueueRun only by task and protocol. Enqueue extends the tail run when Task and Kind match, and newRun takes only the object and kind. A walk can skip a whole task's run in one step with pastRun, but it cannot skip one host, because a run may mix hosts. There is also nowhere to keep per-host state such as holds or the count of slots in use. I want runs to end where the host changes, and I want the queue to own a HostTable, reachable through hosts(). Each run then carries an interned host Id. A host at its cap, or under a hold, can then be passed over in one step, just as a task is. Interning keeps the comparison cheap and gives the scheduler and the CLI one shared place to look up names, holds and counts.

In this header, newRun needs the host Id parameter, and the m_hosts member and the accessors must be added. Elsewhere, Enqueue compares the tail run's host name with HostPart of the URL, QueueRun gains a Host field, and the scheduler counts slot starts and frees per host. The list command also reads heldUntil to show holds. Tests should pin down that a run ends where the host changes. For h, h, g, h, pastRun from the first object lands on the g object, and the last object shares the first run's host Id. HostTable behaviour needs pinning too: interning is idempotent, the longer of two holds stays, admission is refused until the hold ends, an expired hold is forgotten, and a cap of zero means no limit.